The device sources were moved out of one flat directory into subfolders: controllers, device, pages, screen, settings, tests and widgets/menu. This file still includes its headers by bare name, so it only builds if every folder is on the include path. The includes should name each header's folder, so the file builds without that crutch and readers can see where each dependency lives.

Today the file includes headers like devicetesting.h, tcomravennacontroller.h and vexmarmenuitem.h by bare name. That works only while every header sits in one directory or every subfolder is on the include path. Now that the headers live in subfolders, I want each include to carry its folder relative to the source root: controllers/ for the Ravenna controller and matrix settings, device/ for the locale dictionary and access, pages/ for the two call pages, screen/ for the login page, settings/ for the settings page, tests/ for the two testing headers, and widgets/ and widgets/menu/ for the button and menu item. I'll re-sort the block alphabetically by path. The Qt system includes stay as they are.

Adding each subfolder to the build's include path would also work, but it hides where headers live and lets same-named headers collide. Qualified paths avoid that. Other files that include these headers probably need the same edit, and the build config must have the source root on the include path, which I still need to check. The test here is that the project compiles cleanly with only the root on the path.